The simulated world has no notion of a ped sitting in a vehicle. Code that asks which vehicle the player is using, or whether that vehicle still exists, therefore has nothing real to answer from. Tests need to put the player in a vehicle and then query it, including after that vehicle is removed.

Today World keeps entities by handle. It can spawn, find and remove them, and it exposes the player ped. An Entity carries position, velocity and heading, but nothing ties a ped to a vehicle. The plug-in side is gaining a wrapper for the vehicle a ped is using, plus a check that an entity exists. The host's getVehiclePedIsUsing native needs a world answer for the first, and a test needs a way to seat the player. I'll add an int32_t vehicle field to Entity that defaults to 0, meaning on foot. Since 0 is never a handle, it works as the sentinel. putPlayerInVehicle spawns a vehicle at the player's position, records its handle on the player, and returns the vehicle so tests can move it or remove it.

vehicleOf has to handle stale links. remove() erases the vehicle but leaves the ped's field pointing at it. So instead of clearing links on removal, vehicleOf returns 0 if the ped is unknown or the stored vehicle no longer resolves through find. That keeps remove() simple. Tests should check three cases: the handle comes back once the player is seated, 0 comes back on foot, and 0 comes back after the vehicle is removed.